On Windows there are two separate tables that translate file-call error codes into the errors other systems report, and they disagree. The directory walk and the file helpers can describe the same failure differently. There should be one translation that every Windows file path goes through, so a given failure reads the same wherever it surfaces.

Today the header declares errno_from_windows, which maps a few Windows codes to ENOENT, EACCES, EEXIST, ENOSPC or ENOTDIR and falls back to EIO for anything else. The directory walk keeps its own private windows_error. That one returns std::error_code, knows ERROR_FILENAME_EXCED_RANGE, lacks ERROR_BAD_NETPATH, ERROR_LOCK_VIOLATION and the disk-full codes, and keeps an unknown code as a system_category error. The two drift apart.

I want one shared function that returns std::error_code in the generic category where a counterpart exists and otherwise keeps the Windows code in system_category. Keeping the original code is better than collapsing it to EIO, because the system message stays informative. errno_from_windows stays for the C-style callers, built on the shared function, and still gives EIO when there is no counterpart. The header needs system_error. The walk drops its local table and calls the shared one. Tests should cover that ERROR_FILENAME_EXCED_RANGE now gives ENAMETOOLONG through both entry points, and that an unmapped code keeps its value and system_category but turns into EIO from errno_from_windows.